The simulated HID++ firmware and the request helpers expose three entry points that nothing uses: a battery-event push on the device, a slot lookup on the receiver, and a read of the current software id. They add surface to maintain and mislead readers about what the simulator supports. Remove them and leave behaviour unchanged.

Today HidppDevice::batteryEvent builds a 20-byte report. It looks for feature 0x1004, then 0x1000, then 0x1001, fills in level, status or voltage, and sends the report through the given ref. Receiver::deviceAt looks up paired_ by index and returns the slot's firmware or nullptr. currentSwId loads gSwId. As far as I can tell, no caller depends on any of them, so they are dead weight. They also suggest that the simulator can push battery events, which no control path actually drives. I'm deleting the declarations and the definitions together rather than wiring them up, because nothing needs them yet.

Before deleting, I'll grep the whole tree, tests included, for these three names. A test may reach into currentSwId or deviceAt, and if one does, it either has to move to setSwIdForTest and nextSwId or be dropped. nextSwId, setSwIdForTest, switchRatchet and setLink stay as they are. Success means everything still builds and the existing tests pass unchanged.